The program has no staff-side workspace. Therapists and staff cannot manage patients, see a patient's workspace, browse every account with its last login, or open another user's boards from that list. The one inspection route just builds a board screen on its own. These screens need shared state that lives as long as the program and is released cleanly at exit. Signing in must also clear out data left from an earlier inspection.

Today AppProviders builds the startup state, router and language switch near the end of its constructor. It holds nothing for the therapist and staff screens: no inspection import state, no all-users query, no patients-screen selection. The later_ slot for purging inspection data probably has nothing behind it yet. I'll add a WorkspaceState owned by AppProviders and built after the router and language switch, since it takes the whole provider set. I'll expose it through workspace() so the screen factory's new makers for inspect-board, manage-patients, patient-workspace and admin-user-boards can use it. Patient propagation comes from makePatientPropagation in the workspace wiring.

For purgeInspectData I capture a raw pointer to the InspectImportController, not `this`. That keeps the lambda tied to the controller, and workspace_ outlives any call made while the providers exist. Order matters at teardown: the destructor resets workspace_ first, before aiGeneration_ and the rest, so nothing in it can still query the database. Tests must sign in as staff before opening inspection routes. They must also wait for the background purge to finish before the program exits, and check that the all-users search makes a single request once typing settles.